Three places in the screens code each work out a node's rectangle in world space on their own. The aquarium bubble test, the aquarium scene and the lab scene each carry a private copy of the same corner-conversion math, and the aquarium code also has its own recursive version that takes in children. The copies already differ on whether hidden children count. I want one shared helper that all three use, so the bubble-placement code and the test that checks it measure boxes the same way, and a future fix to the math lands everywhere at once.

Today the bubble test defines worldBox, which converts a node's origin and its content-size corner to world space and builds a rectangle from the min corner and the absolute extents. It also defines a treeBox that unions in children, but only the visible ones. The lab scene has the same worldBox word for word. The aquarium scene has a treeBox that repeats the corner math and unions in every child whether it is shown or not, because the mixing panel's parts may not be shown yet when the bubble is placed. So there are two flavours of "box with descendants", and they differ only in whether visibility is checked.

I'll put the math in one place under game/screens, called NodeBox: a world(node) for the bare box and a withDescendants(node, visibleOnly) for the recursive one. The boolean keeps both behaviours. The test passes true, which matches its comment about shown children. The aquarium scene passes false, which keeps keepBubbleBesideMixingPanel measuring the whole panel as before. I'm not merging the two into one rule: if the test started counting hidden children, a hidden ring could push the header box down and break the title-row assertion. If the scene skipped hidden parts, the bubble could land where the panel later appears.

In the test, treeBox stays as a thin wrapper so the describing comment and call sites read the same. The direct worldBox calls become NodeBox::world. Once the copies are gone, the <algorithm> and <cmath> includes go from the test. <cmath> goes from both scenes, but <algorithm> probably stays there because other code in those files still uses it, and I should check that. The shared version has to keep the min/fabs handling so flipped or negatively scaled nodes still give a positive-size box.

No new test is strictly needed, since the existing bubble test runs the shared helper on every profile. A small direct test would be worth adding to pin down that a hidden child is skipped when visibleOnly is true and included when it is false. It should also check that a node scaled by -1 still gives a rectangle with non-negative width and height.